Several map screens each carry their own copy of the code that subscribes to place-search results, and the copies already drift (one spells the hit type differently). I want one shared way to subscribe that keeps today's behaviour, so future fixes land in one place.

Today `CommonMapViewController::viewDidLoad` talks to the `NotificationCenter` directly. It removes any earlier `kNoticeSearchWord` observer for `this`, takes a weak pointer to itself and registers a lambda. That lambda locks the pointer, `any_cast`s the notification object to a pointer to a vector of `POIAnnotation` hits, and calls `receiveNoticeKeyWord`. The owner token aliases the locked pointer onto `this`. The transfer, service point, travel planning and congestion screens repeat the same block almost word for word.

I'm moving this into `PathPlanningOfMap`, which these screens probably derive from through their base controllers. It gets a `std::function` overload and a small template that `static_cast`s to the screen and calls its `receiveNoticeKeyWord`. A virtual hook would force every subclass to use one signature, whereas the template only needs the method to exist. The behaviour must stay the same. A second call replaces the first, because the remove happens before the add. A destroyed screen gets nothing, because the weak lock fails. A notification whose object isn't hits passes a null pointer. Tests should pin those three down. `TravelPlanningRootViewController` reuses `weak` for its tab handler, so that needs its own weak pointer.